When the main window is zoomed in or out (for example with Ctrl+Plus), the step boxes grow and shrink with it, but the "Реши сам" practice panel stays at the window's original font size. A student working at a larger zoom gets a panel with small text that no longer matches the rest of the window. The practice panel should grow and shrink with the window's zoom, like the step boxes do, and should stay placed beside the window at every size.

Today the panel copies the window's font once in its constructor and calls setFont with it, then adjustSize and place. After that it reacts to the window's Move and Resize events through its event filter, and those only reposition it with place(). A zoom changes nothing about the panel's font, so the panel keeps its 100 % size. WindowZoom has no signal for a factor change either. It only has a redraw callback, which fires inside apply when the factor changes.

My plan is to give WindowZoom a factorChanged signal, emitted in apply next to that callback whenever the factor changes. The panel keeps the window's own font as a base, plus the zoom it last applied. A new follow() reads WindowZoom::factorOf(window). If that differs from the zoom last shown, it scales the base point size by the factor, sets that font, adjusts its size and records the zoom. Then it always calls place(). Scaling from the stored base, not the current font, avoids drift after repeated zoom steps. I connect the signal to follow() when the window has a direct WindowZoom child, so a window without one simply keeps the base font. The constructor and the Move/Resize filter call follow() instead of place(), which also covers a zoom that arrives together with a resize.

The test should press Ctrl+Plus in the panel and check that the panel's point size becomes 1.25 times the original, then reset with Ctrl+0. The offscreen screen needs to be large enough for the window to zoom, so the test sets up a 1920×1080 screen in initMain.